Two problems with triggered and asynchronous recording. A triggered grab waits a fixed limit that ignores the client's "frame-timeout" and the detector's readout time: a slow readout can be cut off, and a lost trigger makes the client wait far too long. A software trigger sent before a single-frame grab has started is silently lost, and the timeout error does not say why. Separately, a grab callback that stops the recording or drops the last camera reference must still be able to read the frame it was handed until it returns.

Today a triggered grab waits a fixed `triggeredFrameWaitLimit` of 10 seconds. A timer-driven grab waits one timer cycle plus a 2-second margin. In triggered mode the driver never learns how long the detector takes to read a frame out, so it cannot build a wait on it. The client's "frame-timeout" is probably not what decides the triggered wait either. The wait I want is simple: the frame timeout the client gave, then the readout, then a margin for delivery on a loaded machine. That replaces the old fixed 10 seconds and the old cycle-based margin.

To learn the readout I ask the timer for a cycle of 0. `Acquisition_SetTimerSync` answers with the shortest cycle it can run, which is the readout time. That request goes in the set-up after the gain and before `Acquisition_SetFrameSyncMode`, and the real cycle is set afterwards as before. I prefer asking the hardware over computing a readout from the pixel count. The timer answer is what the detector actually does, and the simulator's per-pixel readout setting makes it testable. The cost is an extra call in every set-up. `SetUpSendsTheSettingsInOrder` therefore has to expect eight calls: the 0 request at index 4, the sync mode at 5, the 5000 µs cycle at 6, and the acquire at 7. Other tests that make `SetTimerSync` fail now have to count two calls, and the exposure should read the cycle the timer last accepted.

A software trigger only has an effect while an acquisition is running. In single-frame mode that is only while a grab waits. A trigger sent before the grab is simply lost, and the grab then times out with nothing to explain it. The timeout error for a software trigger should say that a trigger counts only while a grab waits, so the user learns the right order. For an external trigger the driver cannot know what the pulse source did, so that hint must not appear there.

The second problem is the delivery. The thread-local `deliveringDetector` records only which detector is delivering, so `onEndOfFrame()` can tell when it is being called from inside a delivery. If the consumer destroys that detector from inside the callback, the frame buffer goes with it, and the pointer the consumer holds is dangling. I plan to turn the thread-local into a delivery record. It holds the detector, cleared when the consumer destroys it, and it takes over the destroyed detector's frame storage, which is freed only after the consumer returns. Stopping from inside the callback must likewise leave the frame intact until the callback ends. I need to check that the ring buffer is not reused or released there.

For tests, I add one recording test that sets the readout to 954 ns per pixel, about 1.0 s for 1024×1024, and a frame timeout of 0.5 s. It runs for both the software and the external trigger source. It first triggers with no acquisition running and expects `UCA_CAMERA_ERROR_TIMEOUT`, with the hint present exactly when the source is software. Then it starts a grab in the background, waits until `Acquisition_Acquire_Image` has been called, triggers, and expects a valid frame. That frame arrives only after the readout, twice the frame timeout, which pins down that the wait covers it.

A second test installs an asynchronous grab callback that either stops recording or unrefs the camera, whose last reference it holds after the fixture releases its own. The callback then reads frame number 1 from the data it was given. `std::exchange` on a flag makes sure only the first delivery acts. After the frame is read, the test checks that recording has stopped in the stop case and that the detector is released in both cases. That needs `<utility>`.